There is no way to ask the job store whether a job it holds has actually reached the file on disk. A job that was just added lives only in memory until the next successful flush. Other code may need to treat it differently from a job the file already records, for example when the program exits, crashes, or hands the file over. The store should answer that question for any job key. It should count a job as recorded once a flush that included it succeeds, and forget jobs that are removed.

Right now AddJob just writes an empty value under kJobsSection and counts a change. Nothing remembers which jobs were added since the last flush. Flush snapshots the document under mutex_ and writes it out under flushMutex_. On success it records flushed_ with the change count, path and file mark. That record is about the whole state, not single jobs, so it cannot say whether one key is on disk. I'll keep a set of unwritten job keys under mutex_. AddJob inserts the key, but only if the Jobs section doesn't already have it, so re-adding an existing job doesn't wrongly mark it unwritten. Recorded answers true when the key is not in the set. The set uses std::less<> so a string_view can be looked up without building a string.

The tricky part is a job added while a flush is running. The write happens outside mutex_, so I copy the set at the moment the snapshot is taken. After a successful write I erase only those copied keys. Anything added later stays unwritten until the next flush. On failure nothing is erased. The early return, where the file already matches the flushed state, clears the whole set. That does not quite hold: the change count is checked under the same lock, but AddJob inserts the key into the set and bumps the change count under two separate holds of mutex_, so a flush can run between them. RemoveJob and RemoveJobs have to erase keys too, or a removed job could linger as unwritten. The header needs the member, the <set> include and the declaration.

Tests should pin down these cases: a newly added job reads as not recorded until Flush succeeds. A job added during a flush stays unrecorded afterwards. A failed flush leaves it unrecorded. Re-adding a stored job keeps it recorded. Removing a job clears its entry.